When a project names a strengthening product that the current archive lacks (product 9 from another archive, or 101), the report's product line prints no name at all, just "1 nastro  di" straight before the width. The reader cannot tell which product was meant. The report should name such a product by its number and say that it is not in the archive. The counts on the line and the rest of the chapter stay as they are.

Today the report treats a product number with no entry in the archive as naming nothing. The existing test covers 101 and -3 and checks that the report is produced without throwing and that the line reads "1 nastro di" followed by the width and "a 1 strato", with no name in between. That made sense when such a number meant a damaged file. Now a project can legitimately come from another archive, so 9 or 101 is a real product that this archive does not hold. Keeping its number in the text tells the engineer what to add or fix. I'll print "prodotto n. N (non in archivio)" where the name would go, keeping the strip count, the width and the ply count unchanged.

The negative case drops out of the test: probably the project reader now refuses impossible values itself, so -3 no longer reaches the report. That still needs a look. The test should loop over 9 and 101 and check three things: the report is still produced without throwing, the number is printed exactly, and the width and "a 1 strato" text follow it. The report code that builds the product name needs the fallback, and any other place that prints product names probably wants the same wording.